Renaming or deleting a combination item in the category-to-combination tree becomes noticeably slow once a category holds many items. The same happens when renaming an item in the category-to-item tree and when finding the node that shows a given object. Every lookup that walks the whole tree costs roughly n × n steps for a category of n items, when it should cost one step per node. Please make these walks linear. Behaviour must stay exactly the same: the same depth-first order, the same first match chosen, and the same error handling when a deletion is refused.

Each of these walks starts from the first top-level node (FirstNode here) and repeatedly calls TreeNodeData::NextInTree. Whenever NextInTree has to move sideways, it asks the parent for indexOfChild, or the tree for indexOfTopLevelItem. That lookup is linear in the number of siblings, so a full pass over a category of n children costs about n × n. RenameItemNode visits every node, and DeleteItemNode and FindByObject scan until their first hit, so all three pay this cost. I could make NextInTree cheaper by carrying the sibling index between steps. But QTreeWidgetItemIterator already keeps its place at every level and visits nodes in the same preorder, so I would rather build on it.

Rather than spreading the iterator across callers, I am replacing NextInTree in the TreeNodeData namespace with two helpers. One returns the first node matching a predicate and the other visits every node. FindByObject becomes a one-line use of the first helper. The header needs <functional> for the std::function parameters, and the .cpp needs the iterator include. FirstNode in this file then has no users and goes. The other tree's RenameItemNode falls back to the name search only when FindByObject finds nothing, and it moves onto the find helper in the same way. Any remaining caller of NextInTree elsewhere in the project still needs a look, because it will no longer exist.

DeleteItemNode needs care. Its old loop handled only the first node whose ItemCode matched: it returned after the try block, and the catch rethrows. So finding the first match and then acting on it outside the walk keeps the semantics. It also means the node is deleted only after the walk is over, not while the iterator is alive. A failed item->Delete() must still leave the tree untouched and raise the formatted exception. In RenameItemNode, setText leaves the tree's structure unchanged, so visiting during iteration is fine, and every node with the same CateID and ItemCode is still renamed.

Tests should pin down several things. An empty tree yields null. The visiting order is preorder. The first match wins when duplicates exist. Rename updates all matching nodes. A refused delete throws and changes neither the tree nor currentCombItem_. A successful delete selects the parent and clears currentCombItem_ when it was the node being deleted. A large category should run a full walk in linear time.